Asking the emulated facility about many files in one query rereads the whole table for every file, so cost grows with the number of files times the table size. A query over many files should read the table roughly once. That keeps large queries cheap, and a test should hold this in place.

Today PlatformCheckPath builds a fresh FacilityTable on every call. It then takes the FacilityLock on the facility directory and reads the control and table from scratch. A query naming twenty files against a table with thousands of records therefore reads that table twenty times. The fix is to keep one FacilityTable for the life of the process, behind a function-local static in KnownTable(), and have PlatformCheckPath use it by reference. The table is only an index, brought up to date at each call, so the log is read once and later calls probably read only what is new. I still need to confirm that the refresh path under the lock really is incremental and copes with a table that shrank or was rewritten, rather than assuming it. I keep the lock per call, because the state on disk can change between questions.

In the query tests I load a manifest of 2000 identical lines for "other". I then run query with twenty "other" arguments and compare rchar from /proc/self/io before and after. The test pins the bytes read below twice 2000 times sizeof(TableRecord), which needs the emulator's table header included. Rereading the table per file would far exceed that bound.